`ArchiveWriter::flush()` returns at once when the writer is already marked as waiting for the disk from an earlier failure, even though it could still write everything. A clean stop or a test then sees a false failure. `flush()` should give up early only when a write attempted after the call fails.

Today `flush()` records the `handedOver_` target and waits on `done_` until `finished_` reaches it, `stopping_` is set, or `status_.waitingForDisk` is true. That flag is sticky state, not an event. If a write failed before `flush()` was called, the predicate is already true. The wait ends immediately and `flush()` reports false, even when the disk has since recovered and the next retry in `run()` would succeed. What I really want is "a failure happened during this wait." So I add a monotonically increasing `failedWrites_` counter. `run()` bumps it in the same place where it re-queues the items, sets `waitingForDisk` and notifies `done_`. `flush()` snapshots the counter and stops only when it moves past that snapshot. This is simpler than trying to clear or reset `waitingForDisk` from `flush()`, which other readers of `status_` probably rely on.

A failure that happens while `flush()` is waiting still wakes it promptly, so a stop doesn't sit out the full timeout. The return value stays `finished_ >= target`. The member declaration and the header comment need updating too. Tests should cover two cases. First, a writer that failed earlier and then has its disk restored should flush successfully. Second, a failure during the wait should make `flush()` return false well before the timeout.